Feeding the line readers something that is not text goes badly. A binary file, or a device such as /dev/zero, is read as if it were text. An input with no newline that never ends keeps the reader busy forever, because over-long lines are only cut and the rest is skipped. Such input should fail promptly with the same error text readers already give for non-text. Lines before the bad spot should still be read. Separately, callers of compressed inputs need to tell "this isn't a stream of that format at all" apart from "this is a damaged stream", so they can report it sensibly.

Today `FileReader::read_line` finds the newline in the buffered bytes and appends up to `max_length` of the line. It drops the remainder and keeps refilling until a newline or the end comes. With `utf8 = false` any byte is accepted, NUL included. So a binary input produces garbage lines. A source that never returns 0 and never yields a newline makes the loop run without end. Cutting bounds the memory but not the time. The PDB reader's `kLineRules` (cut at 1024) is exposed the same way.

The fix belongs in `read_line`. I'll keep a running `length` for the whole line, counting the part cut off as well. Each time I take a chunk, I check it for a NUL byte and compare the length against a new bound in `LineRules`. Either condition returns `kInvalidUtf8Text`. I'm reusing that error rather than adding one because it is already what a text reader says when given something that isn't text. I'm keeping the refusal bound separate from `max_length` because the two mean different things. Cutting is tolerance of long records. Refusal is a judgement that the input isn't of this format at all, and it sits much further out. The new bound defaults to the size_t maximum, so existing callers behave as before. Callers opt in; the PDB rules get 1 << 16.

The NUL check runs on the whole `take`, not only on what gets appended. A NUL in the skipped tail of a cut line must still fail. That holds for a NUL with no newline after it, and for a NUL in the very first byte. The comparison is strictly greater than the bound, so a line of exactly that many bytes is fine. Lines already returned stay returned, and the error comes on the following call. The `foreign_input` query on `FileReader` just forwards to the source. Whether each compressed source sets it correctly still needs a look in those sources.

The test should run each case through a `MemorySource` that hands out 5 bytes at a time, so length and NUL checks cross refill boundaries. It checks how many lines succeed and whether the last call refuses. The cases are: a NUL mid-line, a NUL after the last newline, a NUL at the start with `utf8 = false`, and a NUL in the cut part under `max_length = 4`. With the bound at 20, a 21-byte line is refused and a 20-byte line is not. A 100000-byte line passes under default rules. An endless source covers the never-ending case: NUL fill must fail at once, and letter fill must fail at a 1 << 20 bound rather than hang.

For compressed sources I want a second test over both formats. Empty input, a one-byte prefix, plain text and the other format's stream should count as foreign. A three-byte prefix, half a stream, a flipped byte near the end, and the whole stream should not. Only the whole stream should read to its end without error. I expect three bytes to be enough to pass each format's signature check, but that is probably worth confirming against both formats. Reading is done in a loop until error or zero, and only then is the flag inspected, since it may be decided late.